On step 5 of the profile wizard, typing a word with a space into the component or modifier list ticks the box of whichever row the highlight has reached when the space is pressed. Typing a name such as "dairy cows" should only move the highlight and leave ticks alone. Clicking a tick box should also make that row current.

Step 5 builds ListView1_ and List5_ and connects itemChanged to List5_item_changed, but nothing else touches their keys. Qt's own keyboard search sends a space to the view's Space handling, which toggles the check state of the current row. So a space inside a typed word ticks the row the first word led to. The selection tree already needs the same fix, and I am moving it onto the shared helpers in key_choice.h and tick_box_press.h. Using them here, instead of a key override in ProfWiz1, keeps both widgets behaving the same.

For each list I call current_on_tick_box_press, so that pressing a box moves the highlight to that row. I also call choose_on_keys with a chooser that accepts every entry, because these lists have no click rules to run. A space on its own must still tick the row. The test should type a two-word name into a shown wizard opened for editing, check that no row it passed gets ticked, and then check that a plain Space still ticks the row.